In the form view, pressing "&Beregn …" a second time with nothing changed, or tabbing out of a number or date field without editing it, marks the document as changed. The title then shows "*" and closing asks to save. The document should count as changed only when a save would write something different from before.

Today the Beregn button's handler calls Beregn() directly. Anything Beregn writes into the model goes through MarkerAendret, which sets m_doc.m_bAendret and setWindowModified unconditionally. A recalculation that reproduces the same values therefore still flags the document. Separately, GemFelt parses every committed field. A number shown as text and read back can differ in the last bit, so merely leaving the solved payment's field marks the document too. For the field, I skip the commit when a non-text field's text equals what the model would show.

For Beregn, tracking which fields changed and comparing doubles would be fragile. The honest test is what a save would write. So I wrap Beregn in a new BeregnOgMarker. It serialises the document before and after through the existing KV or JSON writers and marks only if the bytes differ. While it runs, m_bUnderBeregning makes MarkerAendret just note the change in m_bAendretUnderBeregning. If either serialisation fails, that noted flag decides instead. The header needs the two flags and the declaration. A test should check the title and the Vindue menu entry after a repeated Beregn and after an unedited tab-out.